When entries score equally, search results can come out in a different order, and a result limit can keep different entries, from one process to the next, depending on the hash seed. Equal results should come in dictionary line order, and a cut should keep the earliest lines, in every process, so that users and tests see stable output.

Today handleMixedQuery sums each entry's scores into a QHash keyed by entry pointer, then walks that hash to append results. Hash iteration order depends on the seed, so entries that tie come out in an order that changes from run to run. I'll keep the hash for the sums, but also record each entry in a list the first time any word finds it, and emit results from that list. That order follows the order of the per-word smartSearch results, so it is the same in every process. A sort on the score alone would not be enough, since equal scores would still carry the hash order through. The fuzzy, phrase and translation paths probably need the same line-order tie-break, and I still have to check each of them.

To pin this down, the test helpers need a set of rows that tie. I'll use 21 "mira" phrases and 21 星光 translations, which is more than the ten that are kept, so a cut falls at an equal score. I'll add three words that score alike against "9eno", placed in reverse letter order by line so that an alphabetical tie-break would fail. I'll also repeat "kalo" at lines 22 and 24 with "kale" between them. The test loads this dictionary under a deterministic seed and then under four random seeds, and each time expects the same results, in line order, with the earliest lines kept at the limit.